Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns the formatter does not produce, one include block is out of order, and a forward declaration and some short functions are squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In this test file, `kEdgePitches` is hand-packed into rows of about ten floats, `PixelOf` sits on one line well past the column limit, and a `SCOPED_TRACE` message breaks its `<<` chain mid-expression. The same kind of drift shows up elsewhere. Trailing comments after members like `PointD point;` or `kTop` are padded to line up. `<memory>` comes before `<functional>` in one header. `namespace device { class Device; }` is a one-liner. Some long expressions, such as the `FrameToPicture` call, the `AddReadingWatcher` lambda, the `CsvRow` concatenation and the loupe `WaitFor` assertions, run over the limit or break where the formatter would not.

The cause is ordinary: code was written or tweaked by hand and never put through the formatter. The cleanest fix is to run the project's formatter over the affected files and accept what it gives. That includes the edge-pitch table laid out one value per line, which is longer but is what the formatter produces. I could hand-tune the table back into rows and fence it with format-off markers, but that would leave a spot that drifts again and needs special handling. The other option is to loosen the style settings, for example to allow comment alignment or short functions on one line, which would reformat the rest of the project the other way. I'd rather make the code match the style than the reverse.

The main thing to watch is that nothing changes meaning. The pitch table has to keep every value in the same order, including the trailing NaN and infinity entries, because tests iterate over it. String concatenations like the CSV row must keep the same pieces in the same order even though the line break moves the `","` separator. Reordering the includes is harmless for standard headers. Only comment spacing changes, never comment text. Other files probably have the same drift and should get the same pass while I'm at it.

There is no new behaviour to test. The check is that the project builds and every existing test passes unchanged, the dial-contract and holding tests in particular, since their bodies are reflowed. Running the formatter again over these files should then report no changes.